The "Select Extension Packages" command (Shift+Ctrl+E) appears in the menu but does nothing. Double-clicking the Extensions node in the resource tree doesn't open anything either. So in advanced mode there is no way to choose which extension packages a game uses. Packages that come with their own help file also can't be reached from the Help menu. The command and the tree node should both open the package selection dialog. Help should list the installed packages that have help files. All of this should appear only in advanced mode and stay current after the selection changes.

Right now `BuildActions` registers "ChangeExtensionPackages1" with its caption and shortcut but passes `nullptr` for the handler, so the action does nothing. In `OpenEditor`, the game-information kind gets a special branch, but `model::kKindExtensions` falls through to the `SupportOf(kind).editor` check. `SupportOf` is being widened to include the extensions kind. If it has no branch here, the node would probably go down the generic editor path, which doesn't fit a package table. So I'm adding a `kKindExtensions` branch next to the game-information one. It calls the same handler as the menu action, so both ways in behave the same.

The handler is `ChangeExtensionPackages1Click`. It returns early unless `m_prefs.Advanced` is set, because the shortcut and the tree node can still fire when the action is hidden in simple mode. It opens a modal `behaviour::TExtensionForm` on the global `behaviour::ExtensionPackages()` table. It passes a callback that runs `ReloadPackageLibraries(platform::ProgramFolder())`, so the form can reload packages from disk without knowing where the program lives. After `exec()` returns, the selection may have changed. So I rebuild the help items and call `UpdateTitle`, which probably shows the project as modified; that is worth confirming.

For help, I'm adding a submenu under Help, placed after the tutorials menu and before the separator, with the object name "ExtensionsMenu". `CreateExtensionMenuItems` clears it and adds one action for each package whose `PackageHelpFile` is not empty. Each action captures the package name, not the index. A reload from the dialog can reorder or drop packages, and a stale index could open the wrong help. At trigger time the name is looked up again with `FindPackage` and passed to `OpenPackageHelp`. I still need to check that `OpenPackageHelp` handles a lookup that no longer finds the package. I also need to check whether it resolves the file through the new `HelpPath`, which returns an empty path unless the help file is a plain name with one of a fixed list of suffixes. Each new item is inserted in front of the first existing action, so the menu lists packages in reverse table order. That is deliberate, and a test should pin it down.

Visibility depends on two things: advanced mode, and the submenu having at least one item. `ApplyMode` hides or shows `m_advancedOnly` actions. The submenu can't simply join that list, because it must also stay hidden when empty. So both `ApplyMode` and `CreateExtensionMenuItems` set the visibility from `advanced && !isEmpty()`. `ApplyMode` now dereferences `m_extensionsMenu`, so `BuildMenus` must run before `ApplyMode` is first called; I need to check the construction order.

The first fill happens in `FirstShow`, before the news and start-up project handling, so the menu reflects the packages loaded at launch. The header needs the member pointer (initialised to null) and the two new declarations. `CPackageTable` gains `HelpPath`.

A test should cover several things. The action has a slot connected. Triggering it, or opening the extensions tree node, shows the form only in advanced mode. The Help submenu is hidden in simple mode and when no package has a help file. It lists exactly the packages with non-empty help files, in reverse table order. After a reload that changes the package table, a menu item still opens the help for the package it is named after. `HelpPath` should return empty for names that aren't plain or have a suffix outside its list, and should join the install folder and file name otherwise.